The value label that shows the window level and width as file values goes wrong for extreme calibrations. A sample plus a huge whole-number intercept can overflow a 64-bit integer. A large scale can overflow the double product even when the real value fits. Very large values are printed as fixed decimals with hundreds of digits. Tiny or zero scales push the decimal count through an unsafe cast. The label should always show a sensible number: exact integers where they are exact, a compact exponent form for huge values, and a readable infinity when the value really exceeds a double.

Today `fileValue` takes an integer shortcut whenever the scale is 1 and the offset is whole. It casts the offset to int64 and adds the sample. An offset beyond the int64 range makes that cast undefined, and the addition itself can overflow. Otherwise it computes `sample * scale + offset` in double, where the product alone can reach infinity even though the sum would not. The value then goes to fixed formatting with up to six decimals, which for something like 1e300 prints an absurdly long string. The decimal count comes from `-log10(|scale|)` cast to int before clamping. With a scale of 0 that is infinity, so the cast is undefined.

My plan is to keep the integer path only when the offset is whole and within 2^53, where a double holds it exactly. I check the sum with `__builtin_add_overflow` and fall through to double arithmetic when it fails. For the double path I use `std::fma`, which avoids the intermediate overflow. An infinite result gets an explicit ∞ or −∞ label. Anything at or above 1e15 in magnitude, NaN included via the negated comparison, goes out in 'g' format with six significant digits. That bound keeps fixed decimals short. I clamp the step decimals while they are still a double, so the cast only ever sees a value in [0, 6].

Tests should cover several cases. A sample near int64 max with a large whole offset should fall back to double formatting. An offset above 2^53 should do the same. A scale near the largest double whose product would overflow but whose fma result fits should still print. A 1e300 value should print in exponent form, a result that is truly infinite should show ∞, and scale 0 should not misbehave.